When a comment row wraps into more lines than the list can show, PageDown and PageUp scroll through it by the list's full height. A text line cut by the list's edge before the key press then stays cut, or half-hidden, after it, so a reader can lose text. Paging through a tall row should keep one text line of overlap, so that a line cut at one page's edge is whole on the next.

Today `pageDown` and `pageUp` handle a row taller than the viewport by scrolling the list by `page`, which is the viewport's height. `pageDown` caps the step at the remaining `row.bottom() + 1 - page`, and `pageUp` caps it at `row.top()`. A full-height step puts the text line cut at the bottom edge at the top edge next time, still cut. I want the step to be the viewport height less one text line. In a very short list it should still be at least one line, so paging always moves. The caps to the row's end stay as they are.

The line height has to match how the style lays out the wrapped text. My understanding is that this is the font's ascent plus descent, rounded up, not the line spacing, which may be smaller. So I take `ceil(QFontMetricsF(font()).height())`. The step goes in a small `pageStep()` helper declared in the header, and the header comment on paging needs to say "page step". A test should use a row several pages tall whose letters have no descenders, so that each text line shows as a separate run of ink. It should check that a line cut at the bottom edge is whole after PageDown, and that a line cut at the top edge is whole after PageUp, starting from arbitrary scroll positions.